The game player's control runs the world but leaves running texts, the dialog box and the world-changing action parts as empty seams. Spoken lines, background chatter and text that objects show never appear. A running dialog takes the mouse but shows no choices, so the player cannot pick one. Scripts that start, stop or query texts and dialogs, or that change the current character or scene, get no response. The game control should own and drive these: texts shown and advanced each frame, dialogs openable and selectable, and everything torn down cleanly with the world.

Today the game control stubs out everything about texts and dialogs. PaintDialog and PaintTexts return false, and StopText is an empty override marked as a text seam. UpdateDialogHover, SelectDialogPart and ScrollDialog are empty virtuals, so a running dialog swallows the mouse and nothing happens. In the drawing service, SetTextOwner, ClearTextOwner, UpdateText and DrawText are no-ops. InstallServices leaves a comment where the action parts' handler belongs. TearDownWorld and Update each carry a text-seam comment where texts should be cleared and advanced. So a game that talks or offers choices cannot run, and any action part that changes the world has no service to call.

The fix is to make the control the owner of this state. I give it a current text pointer, vectors of background and object texts (owned raw pointers, matching the style of the world objects), a TDialogChoiceBox, and a TActionParts member. I also add a TPaintControl for the dialog box, because the dialog box draws on the unscrolled screen rather than through the scrolled scene views. The operations are large, so they go in a new GameControlTexts.cpp, matching the existing split into GameControlInput, GameControlView and GameControlDevices. The drawing service's text calls are implemented in that file too.

The three dialog mouse hooks stop being virtual seams and forward straight to the dialog box: hover, selection, and the wheel code. No subclass needs to override them now. The old PlayVideo forwarder can go: it only re-exposed the master control's version, and its own comment says it existed so callers reach the video whatever the world's interface declares. I still need to check that callers that go through TGameControl resolve cleanly once it is gone. The cursor-form logic in Update moves into a protected UpdateCursorForm, so it can take a dialog part into account. Update then calls UpdateTexts right after it, before running actions execute. Several world-interface methods become real overrides: StartCurrentText and its positioned form, SkipCurrentText, background and object texts, StopText, pause/resume, IsCharacterSpeaking, HasNoTextOrDialog, RestartTalkAnimations, StartDialog, EndDialog, GetRunningDialog, ChangeCurrentCharacter (forwarding to SetCurrentCharacter) and GetInterfaces. OpenDialog returns false while another dialog runs and leaves that one running; StartDialog ignores the result.

Ordering matters most in teardown. Texts hold speakers and owners, so ClearTexts and m_dialogBox.Clear() must run before the scene views reset and the characters are deleted. The destructor must null services.actionParts alongside the other services, or the world keeps a dangling pointer. Elsewhere, the scene control gains overrides for ChangeSceneToObject, IsFading and a two-argument ChangeScene, which the scene-change action parts need.

Edge cases I need to handle. Starting a current text first stops the speaker's first background text and the previous current text. A background text is refused if its speaker already speaks one or the active current text. Skipping is refused while the game hides the cursor, unless the game always allows skipping. An ended current text is removed during the per-frame update. StopText has to stop both the background text and the current text showing that text object. Replacing an object's text must release the old one through its run-time object.

Tests should check these cases. After TearDownWorld no texts remain and GetRunningDialog is empty. A second OpenDialog returns false and keeps the first dialog. A background text for a busy speaker is refused. StopText clears both kinds of text. After the control is destroyed, the world services' action parts pointer is null.